The command-line tool does not reject a `--firm` or `--account` number that is too large for the range it stores. Such a value can quietly act on a different, valid-looking firm or account. An out-of-range number should fail as a usage error, the same way any non-integer does.

The numbers here are chosen on purpose. 4294967297 is 2³²+1, and 4294967697 is 2³²+401. If the option parser reads the text into a wider integer and then narrows it to 32 bits, or converts without checking the overflow flag, these probably wrap to firm 1 and account 401. Both already appear as valid inputs in the neighbouring cases. So a typo or a pasted ID could run `totals` against real data instead of stopping. The fix belongs in the shared numeric-option parsing, so every option that takes a number gets a range check. Patching only `totals` would miss the others. Rejecting is better than clamping, because clamping would also pick a real record.

The failure should reuse the existing "expected an integer" wording and exit code 2. Then the user sees the same message for "abc" and for an overflow, and no new message text is needed. I still need to check where the value is narrowed and whether the type is signed or unsigned, so the boundary test is right. The tests should pin both options separately: exit status 2 and the exact message quoting the raw input. Using values that wrap to existing IDs makes a silent wrap show up as a wrong result rather than passing unnoticed.